The serial-port platform sources and their tests do not follow one formatting style. Each file orders its includes its own way, with the project's own headers placed before the system and standard ones. Long lines are also wrapped inconsistently. The code should be brought into line with a single house style, so that diffs stay small and reviews focus on behaviour instead of layout.

In the file that handles line settings, time-outs and queue sizes, the project headers from platform come before the system headers sys/ioctl.h and termios.h and the standard header cerrno. The other platform files do the same. In SetCommTimeouts, the check that rejects all three read time-out values being MAXDWORD wraps in a way that a formatter with a wider column limit would not produce. I want one consistent layout: system headers first, then standard library headers, then the project's quoted headers last, each group separated by a blank line. Long expressions should wrap to the same column limit everywhere, as a formatter would lay them out.

This has to be purely cosmetic. The valid expression in SetCommTimeouts must keep exactly the same operands and logic; only the line breaks move. Moving project headers after system ones could hide a header that relied on something included earlier, so each file still has to build on its own. The same treatment applies to the sibling files and the tests. The existing tests should pass unchanged, since they pin down that behaviour is untouched.